In Solo mode, a key that is held under a newer one forgets which MIDI channel it was pressed on. Suppose C is held on channel 0 under E on channel 1, and then a panic or an all-notes-off aimed at channel 0 arrives. C stays in the held list, so releasing E falls back to C, and C then sounds for ever. Releasing key 60 on the wrong channel also drops C from the list. The fallback note plays on the stack's channel instead of C's own channel. Held keys should belong to the channel they were pressed on, in both legato and non-legato Solo.

Today `held_` is an array of plain key numbers. `find_held(k)` matches on the key alone, so `note_off_stack` on any channel removes a held key with that number. `end_matching` only touches the held list when `solo_` is set and either `ch < 0` or `channel[0] == ch`. The comment there says held keys "belong to the stack's" channel. That assumption breaks once keys arrive on different channels. With C on channel 0 under E on channel 1, `channel[0]` is 1, so an ending aimed at channel 0 skips the held list entirely. When E is released, `note_off_stack` takes the newest held key as `back` and restarts the stack on it using `channel[0]`. Nothing will ever release that note, because its ending already came and went.

The fallback also takes the wrong channel. In the non-legato branch it reads `stack_channel` from voice 0, which is the channel of the key just released. In the legato branch, `retune_stack` changes only key, detune and stack position, so the voices keep the old channel. Either way, a later release or panic on C's real channel may not match the voices it should.

The root fix is to store the channel beside the key. I'll make `held_` an array of a small struct holding key and channel, both `uint8_t`. `find_held` will take a channel and a key and require both to match. That makes a same-numbered key on two channels two separate entries, which is what I want.

I considered patching only `end_matching` to look harder at channels, but with key-only storage there is nothing to compare. So I'll filter the held list in `end_matching` itself. I'll compact it in place, keeping pressing order, and drop each entry whose channel matches (or `ch < 0`) and whose key matches (or `k < 0`). That covers all of a channel, one key anywhere, and one key on one channel, all in one loop. I'll also drop the `solo_` guard. It's harmless when the list is empty, and it probably clears stale entries left from before a Voice change.

`retune_stack` will take the held entry and set `channel` as well as `key`. That lets the legato note-on path drop its own channel loop and keep only the velocity loop. The legato fallback in `note_off_stack` will then move the voices onto the fallen-back key's channel. The non-legato fallback will pass `back.channel` and `back.key` to `start_voice`. Velocity still comes from voice 0, since voices added by a wider Width have none yet, and I'll cut the comment down to say only that. The public `held_key(i)` accessor in the header must return `.key`. The private declarations also change: `find_held(int channel, int key)`, and `retune_stack` takes the struct. When the list is full at `HELD_KEYS`, the oldest entry is still dropped.

A unit test should hold C on channel 0 under E on channel 1. It should then end with each of (0, -1), (-1, 60) and (0, 60). Each ending should return an empty mask, since the sounding stack is 64 on channel 1, and should leave one held key. Releasing E should then produce no start events and leave the stack released. A second case, run with legato both off and on, should send an ending on channel 2 and a release of 60 on channel 1, then release E. The stack should fall back to 60, held, with `channel[0]` equal to 0, and a release of 60 on channel 0 should then end it. An end-to-end render should check the same thing with both layers in Solo, for cc 123 and cc 120 on channel 0, a channel-0 all-off, and chokes of 60. It should confirm that 64 sounds until its release and that the output is silent afterwards.